When the cohesive-soil or loose-soil calculation window is opened from the start screen, nothing in the GUI tests checks that it appears centred on the screen or in its designed initial state. That state is a blank description, a safety factor of 2,3, empty length and limit-load fields, and the calculate, print and save buttons disabled. On the loose-soil window, Option2 should also be selected. A regression test should lock this in.

The GUI test file already has tests driven through the fixture: `open(button, name)` clicks a start-window button and returns the window, `field` and `find` look up child widgets, and `windows()` manages loaded forms. The existing test checks that the drained window opens while `form_coesivi` stays hidden. No test checks where `form_coesivi` or `form_sciolti` lands on screen or what their controls show when they first appear. Because of that, a change to the form setup, such as a lost default or a button left enabled, would go unnoticed. I add one test that loops over both button/form pairs. It compares the window's geometry centre with `window.screen()->availableGeometry().center()` and allows a Manhattan distance of at most 1 to absorb integer rounding. That needs `QScreen`.

For each window the test checks that `txtDescrizione` is a single space, that `coefficiente_sicurezza` reads "2,3" (a decimal comma, so locale formatting matters), and that `lunghezza` and `Q_limite` are both empty, using one concatenation check. It also checks that `calcola`, `stampa` and `salva` are disabled, adding the form name and widget name to each failure message. Between iterations I call `discard_all()` so the next open starts fresh and does not reuse a window. After the loop I reopen the loose-soil form and assert that the `Option2` radio button is checked, because only that form has it. If the forms do not already centre themselves on show, the form code probably needs a look so they do.